The event filter that decides when the marks come back is hard to follow. One combined early-return test mixes the event types for the awaited window and for the marks' own window. I want each case to state plainly which events it reacts to, with no change in behaviour, so later edits don't break it.

Right now eventFilter bails out when marking_ is set, or unless the event is a Paint or is a Hide on waitFor_. After that it checks only which object was watched and, for window_, whether waitFor_ is null. Working through it, a Paint or Hide on waitFor_ releases the filter, clears waitFor_ and calls markSoon. A Paint on window_ calls markSoon only when nothing is awaited. A Hide on window_ never gets past the early return. That matches the comment above the function, but the reader has to fold the negated compound condition back into each branch to see it. Someone widening the early return could easily let a Hide on window_ trigger marks by accident.

I'll keep the marking_ guard as its own early return. I'll read the type once and move the type checks into the branches: Paint or Hide for waitFor_, Paint only for window_ with waitFor_ null. The results should be the same for every combination. A test should pin down that hiding the awaited window still brings the marks back, that painting window_ while another window is awaited does not, and that hiding window_ never does.